Offline runs cannot simulate what a live session sees when the audio input's port loses or regains its connections. The input's status flips between static and streaming, and the module reacts to it. A user who wants to reproduce or test that behaviour against a file has no way to schedule it. They want to write --at TIME:Input=static or --at TIME:Input=streaming alongside the existing list-pin changes. Each such change should be planned in sample order and labelled with the status as typed. That lets a run replay an input going quiet or coming back and compare the meters.

Right now planRun resolves each NamedChange in start.changes through planChange. It stable-sorts plan.changes by sample. planChange builds the change's label from the pin's name and pin.items indexed by named.item. That only makes sense for a list pin. The audio input is not a list. Its "item" will be a PinStatus value such as PinStatus_Static or PinStatus_Streaming, which the settings resolver now recognises. Indexing pin.items with that value would read past an empty vector. So the labelling has to branch: a list pin keeps the module's own spelling of the item, and anything else uses at.item as the user typed it.

Input-status changes arrive separately in start.inputChanges. I'll run them through the same planChange so they get the same time-to-sample conversion and the same range checks against the plan. Then I'll collect them into a new RunPlan.inputChanges rather than mixing them into plan.changes. They go to the host's input handling, not to a list pin on the instances. Keeping them apart means the code that applies plan.changes needn't learn to skip the input pin. Both vectors get the same stable sort by sample through one shared comparator, so changes at equal samples keep the order the user typed them.

The "which" part of a change (naming instances by ballistics) is still parsed after the label. Probably an input change never carries one. If one does, it goes through the same selection as any other, which needs a check in the resolver rather than here.

Separately, this file still holds planInstances, channelLabel and inputNames. The live command needs the same instance planning as run. The header now pulls in a session instance_plan header, and InstancePlan no longer lives in the run-plan header. I'll take these helpers out of here so there aren't two definitions once they sit with the session code. Their callers need their includes checked to pick up the new home. Behaviour should be unchanged: one instance per channel per ballistics item, labelled "ch2 PPM" style for multichannel files.

A test should pin down several things. Two Input changes given out of order come back in plan.inputChanges sorted by sample. Their labels read "Input=static" in the typed form. plan.changes stays free of them. A mixed run keeps ordinary list-pin changes labelled from pin.items as before. The moved instance planning should still produce the same labels and order for one and for several channels.